Reading text columns through our ODBC statement wrapper is slow when the SQLite driver runs under unixODBC, and every call pays the cost, even for short values. Text and binary fetches should be fast in the common case, and long values must still come back whole.

Statement::GetText calls SQLGetData in a loop with a 2048-element char16_t buffer and appends each piece until the value is done. GetBinary does the same with a 4096-byte buffer. The comment on GetText already says long values arrive in pieces, so the loop is what guarantees completeness, not the buffer size. The slowness comes from the driver manager. The SQLite driver returns narrow text, and unixODBC converts it through a temporary sized to the caller's buffer. A large buffer therefore costs time on every call, however short the value is.

I'll shrink both buffers to 256. That fits a 255-character column plus its terminator in one call, while longer values just take more passes through the existing loop. I prefer this over a dynamic or per-column buffer, which would be more code and would still pay the conversion cost. I'll write a comment saying why the size is small. Tests should check values at exactly 255 characters, at 256, and well beyond, plus binary values longer than 256 bytes, and confirm the results are exact with nothing lost or duplicated at piece boundaries.